The handshake tests spell out each outcome as a run of separate one-line expectations: return value, last reply line, message list, box state, document lines, window title, wait count. The files read as long checklists, and a failure reports one stray field at a time instead of the whole state that went wrong. I want each observable outcome stated as a single comparison, so that a test reads as one fact per step and a failure shows every related value together. Coverage must not drop, and where practical it should tighten, for example by checking the whole terminal document.

Right now the handshake tests check a reply with three lines: SendCommand returned true, LastReplyLine equals the expected text, and ui.messages is empty. The held-box test checks ui.boxOpen and protocol().waitBoxOpen() in two lines each time. The typed-text test checks the document through GetLastLine() and GetLine(1). The simulated-controller test checks LastReplyLine, the document title and ui.waits one after another. Each of these groups describes one state, but it is split over several assertions.

For the plain reply case I will use the existing Outcome formatting, called with the send result, an empty string and the fixture. It renders the result, the reply state, the reply line and the messages as one string such as "ok idle [HOME OK] []". I should confirm it takes those arguments and that "idle" is the right state after a completed reply; that also pins the reply state, which was never checked before. Where the values have different types, I compare a std::make_tuple of the actual values with a tuple of the expected ones. Comparing std::string against a const char* element works elementwise, and gtest prints both tuples on failure. For the two box flags I fold them with && and ||. They are plain getters with no side effects, so short-circuit evaluation costs nothing except knowing which flag failed, and the pair is small enough that this is acceptable. The same pattern goes into the exchange and block-transfer tests.

The document check is the one place where I can make the test stricter. Comparing the whole saved text, "AB OK\r\n>", instead of the last line and line 1 also catches stray extra lines or block bytes leaking into the terminal. The point of that test is that "\x02xy" goes to the block and bypasses the document. I need to check that the document exposes SavedText() and that it joins lines with "\r\n" the way the terminal stores them. Otherwise the expectation will fail for formatting reasons and not for behaviour.

The file needs the <tuple> include. The ui.commWindowsOpened check stays on its own line, because it is a separate fact about reopening the terminal. After the rewrite, every test should still pin the same values as before: reply text, empty messages, box closed after cancel, block contents, simulated title, zero waits. The simulated CopyData and prompt checks further down stay as they are.